When a GAEB XML (X83) tender is imported, the catalogue assignments of each item (CtlgAssign, with CtlgID and CtlgCode) are dropped. A position therefore cannot be matched to the same catalogue item in earlier offers. Reusing prices from earlier jobs needs that link. The positions should keep their catalogue assignments through the import, out of sight in the grid.

Today X83Mapper::MapItem reads the OZ, the prices, the discount, the description, the text complements and the sub-descriptions. Any CtlgAssign children of an item are skipped, so nothing on a GAEBPOSITION records which catalogue entry it stands for. I plan to add a small MapCatalogs step, called from MapItem alongside the other mappers. It walks the item's direct children and, for each CtlgAssign, writes "CtlgID:CtlgCode". Several assignments are joined with "; ". The result goes into a new hidden text field, kXmlCatalogMember, which also has to be registered with AddHiddenFields for GAEBPOSITION. A single joined string fits the existing hidden fields, which are plain text, better than a structured member would. It is also easy to compare across documents.

For edge cases, I trim both values. An assignment with an empty code is skipped because it identifies nothing. An empty id is kept, giving ":code". If nothing remains, the field is not set at all. The price side is being split into HeldValues and PlanPositionValues, probably so that values found through a catalogue match can be planned later. Tests should check that a single assignment, multiple assignments with the separator, an empty code, and an item with no assignments each produce the right stored field.